The verification of contacts' signed hellos and goodbyes cannot be turned on or off from the settings window. Users need a checkbox there, with its own mnemonic, so they can choose whether only hellos and goodbyes signed with a contact's pinned key are counted.

The settings window builds each checkbox through follow(), which takes an object name, a label, the current value, a setter and a change signal. Settings already exposes verifyContacts(), setVerifyContacts and verifyContactsChanged. Verification listens to that signal to switch checking on or off. What is missing is the control itself. I add one more follow() call right after chkOnlyMyList. I do not wire a checkbox by hand, because follow() already keeps the box and the setting in step both ways, the same as for its neighbours. The label needs an unused accelerator, so I take &V and keep the sentence in the same style as the only-my-list one.

Two tests depend on the set of children. The tab-order test lists object names, so chkVerifyContacts goes between chkOnlyMyList and cmdClose. The translation test counts checkboxes, so 9 becomes 10, and it must still find no mnemonic clash, including in German. The German translation probably needs the new string, with a free letter.